Dragging a control point still spends more time than it should on each move. The kept sums already avoid a full chain per sample, but each estimate still gathers its inputs from several separate per-sample tables. Finding the few samples that need the exact chain also means walking every sample. I want each move of a drag to be cheaper. The pixels must stay exactly WeighRows()'s, bit for bit with the plain formulas, for every kind of table, including coordinates at the very ends of the 32-bit range, and for whole drags traced one after another through the one cache.

Today MovingPointSums keeps five per-sample arrays, each one longer than the sample count so that pairs fill vector registers. They are the chain over the points before the moved one in x and y, the sum over the points after it in x and y, and the moved point's Bernstein value. A per-sample bool array marks where the estimate left the pixel in doubt. Estimating one sample pulls from five places and adds prefix and suffix each time. Finding the doubtful samples takes a pass over the whole bool array, even though a plain drag should fall back on well under one percent of them.

So I am regrouping what the estimate reads into one aligned record per sample. It holds the moved point's basis value copied into both lanes and the fixed sum over the other points, x then y. The estimate then becomes a single two-lane multiply-add per sample. The record array keeps the extra trailing element so pairs still fill the lanes. The prefix stays on its own, without that padding, because only the exact fallback reads it, chaining from it. The doubt flags become a list of sample indices in the order met. The fallback then visits only those, and a capacity of one slot per sample is enough.

The risk is rounding. Folding prefix and suffix into one sum ahead of time may change where a rounding falls in the estimate. I need to recheck that the proven bound still covers it, together with the certifiable_ condition and fixedMaxX_/fixedMaxY_. The comment needs the same care: it must now say the first sum is kept alone and both are kept together. Prepare and the estimate loop have to fill and read the new layout, and the doubtful list must be reset on every move.

The tests should hold whole drags against the plain formulas, with the pixels, fractions and calls equal bit for bit. The drags should mix small steps, wrapped ones included, with jumps to anywhere. A table kind built only from values at the ends of the 32-bit range and around zero should pin down the bound at its extremes. The existing test that a plain drag takes the estimate for nearly every sample still has to hold.